When a folder with no agreed state first meets its service side, planning hashes every local file, but only after the service listing has finished. That hashing could happen while the service is still listing, so the first sync gets to its decisions sooner on large folders.

Today `plan_folder` waits for the service listing. `hash_ahead` then walks `work.ordered`, skips agreed paths and files already in `work.hashes`, keeps the ones `content_needed` says the decisions will read, and hashes them on up to four threads. If fewer than `kHashAheadFrom` files qualify, it drops the list and hashes nothing. For a folder with no agreed state, nearly all of that work does not depend on what the service holds, so it sits on the critical path for no reason. I will declare an early-look struct beside the planning API. It holds the local scan plus a list of (path, hash) pairs, sorted ascending by path, with each path a view into the scan's keys. A hash is empty where the file could not be hashed. I will also add a `plan_folder` overload that accepts this struct.

The existing threaded loop becomes `hash_together`, so the early look and `hash_ahead` can share it. `hash_ahead` will take early hashes as given and hash the rest together when there are enough of them. A new `base_empty` query tells me whether the folder truly has no agreed state before I start the early look. Because the pairs are sorted, `hash_ahead` can advance through them alongside `work.ordered`. Tests should check two things. First, an early hash is reused and not computed again. Second, an empty early hash still leaves the decision to rehash the file and report why it failed.